The Chromium HTML test and the A4 PDF test write their report into a temporary directory that is deleted afterwards, so the rendered report cannot be opened after the run. That matters now that the drives table and map framing are changing. Both reports should be kept alongside the other output the tests already keep.

Both tests already call keepDir(dir) and hold the result in keep, probably the directory where they leave renders for a person to look at. The report file itself, though, goes through dir.filePath, so it stays in the QTemporaryDir and disappears with it. I am reworking how the drives table looks (the SHA-256 gets its own row, and times say UTC in the header) and where the map sits beside or above the key. To check that by eye, I need the HTML and the PDF, not only the page images.

The least intrusive fix is to build the path from keep plus the file name. I keep the names as they are, including the mixed-case Report.PDF, which probably checks extension handling. keepDir probably falls back to the temporary directory when nothing is kept, so the checks need not change. They should still read the text back from the same file that writeReport wrote.